A list saved by `scan --save` holds only the files an action would take. A file the scan shows but leaves unchecked, because it is live work or is locked, cannot be kept in the list at all. The list also does not record which folder's rule listed each file, so an action has nothing to go on when it comes to tidying up the folders it empties. The saved list should keep every file the scan showed, along with how it was listed and the depth of the rule that listed it. Actions must still act only on checked files.

Today a ListEntry holds just a path and a FileIdentity. AppendEntry writes seven tab-separated fields, and ParseEntry rejects any line that does not have exactly seven. Every parsed entry goes into Parsed::entries, and the actions act on all of them. I need two optional trailing fields. One is a rule depth, which is the number of levels below the list's root of the folder whose rule listed the file, with 0 for the root and -1 when no rule listed it. The other is a state word, either unchecked or locked. With the depth an action can later remove the folders it empties below that level.

I'm keeping both fields optional so that a plain checked line with no depth reads exactly as it does now. The state goes last and is written only when it is not Checked. The parser looks at the last field, strips a known state word, and then accepts seven or eight fields. An eight-field line needs its last field to be a non-negative number with a sane upper bound, so a word like "deep" sitting there is a BadLine. A build that has never heard of the state field sees too many fields and refuses the line, which is what I want. Unchecked and locked entries stay out of entries, and notChecked counts them so callers can report the files they skip. I'm defaulting the new AppendEntry parameters so that existing callers keep compiling.

These entries still have to go into the seen set, so a path that is listed twice is a Duplicate whatever its state. Tests should write a mix of states with and without a depth. They should check the exact suffixes, check that only the checked entries come out in order, check the notChecked count, check that a duplicate of an unchecked path is still an error, and check that a non-numeric depth is rejected. The scan command will need to pass the depth and the state through, and its other outputs probably need to show the checked flag too.